A new user-facing message is needed that takes two string arguments, and it has to be in the shipped message schema. The test that checks shipped message entries and their conversion specifiers should cover it, so a missing or wrongly formatted entry is caught before release.

The ShippedSchemas test keeps a table, used, that maps message entry numbers to their expected conversion strings. For each pair it fetches the text through dm_->GetMessage and asserts that the text is non-empty. Presumably it then checks the text's conversions against the expected string. The table currently ends at entry 205 with "s". The new message is entry 206 and takes two string arguments, so I add {206, "ss"} at the end of the table, keeping the numeric order. That way the test pins both that the entry exists and that its format has exactly two string conversions.

The message definition has to go into the shipped schema, and the code that emits the message needs to pass two strings. Both still need a look. Getting the conversion count or types wrong in the schema text is the main risk, because a mismatch with the call site would misformat output. Pinning "ss" here guards against that.